The program should read BMP heightmaps and textures whose information header is one of the longer versions (v4, v5 and the 52- and 56-byte variants), not only the classic version 3 layout. Files from common editors are often saved that way, and they should load the same as a v3 file with the same pixels. The fuzz seed corpus should include such files, both a well-formed one and one that claims more pixels than it carries. The seed tests should check them the way the program actually reads them, so seeds that the program accepts are not rejected by the test.

The heightmap seed test walks a table of seed names and the width and height each should load at, with claims.bmp expected at 0 by 0 because it is refused. I want two more entries: v5.bmp at 6 by 4, like topdown.bmp and rle.bmp, and claims-v4.bmp at 0 by 0, the long-header version of the short-file case. These seeds still have to be produced by whatever builds the FuzzSeeds corpus. Probably WithLongBmpHeader from the test support builds them, since it pads a v3 file out to a given header size while keeping the bit-field masks where v3 has them. That generator code needs a look.

The texture seed test removes the leading format byte, copies the rest into a std::string and hands it straight to FreeImage, then checks the detected file type and that the picture loads. The program does not pass long-header BMPs to FreeImage unchanged. It rewrites the header to v3 first, using a helper from texture/bmp_v3_header.h. So a raw FreeImage load is the wrong check for those seeds, and it could disagree with the program. I will run the same RewriteBmpHeaderAsV3 over the bytes before opening them, so the test checks the path the program takes rather than a second copy of the logic. The helper works on a std::vector<uint8_t>, so I will hold the file as bytes. That also lets FreeImage_OpenMemory take the data pointer without a reinterpret_cast.

One edge case matters: the rewrite runs on every texture seed, including PNGs and other formats. It has to leave non-BMP bytes and plain v3 BMPs unchanged, which I should confirm in the helper. The tests should pin down that a long-header seed loads at its real size, that the lying v4 file is still refused, and that each texture seed, after the rewrite, is detected as the format its selector byte names.